The on-disk profile data (the layout file, the profile lock, the command channel and resource lookup) sits inside the player module, and its errors are player errors. That ties console and desktop code to player for things that are not playback. The profile data code should be its own area, so the code is easier to follow and the two concerns can change separately.

This header for PanelSession includes player/layout.h and stores a player::Layout. Its constructor comment says it throws player::PlayerError, including when the panel number is more than one beyond the layout's (or the live window's) panel count. The layout types, the lock and the error type are moving into a profile namespace. So the include becomes profile/layout.h, the member becomes profile::Layout, and the comment names profile::DataError. The implementation throws player::PlayerError with that message text, and it moves to profile::DataError with the same text. I keep own_player_ and player_ as player::Player, because the Player class stays where it is. Only the profile-data pieces and loadLibraryFile, which moves to library, move.

I could keep player aliases for the old names, but that would hide the split, so I rename every use outright. The related files need the same edits: MainWindow, DesktopApp, CommandPlayer's comment, ProfileClaim's ProfileLock and forwardCommand's CommandRequest. There is no behaviour change. A test should check that an out-of-range --panel still throws, now as profile::DataError, with the unchanged message.